The picture buttons on our forms work out where the icon and the caption go, and how far the caption font must shrink to fit, only while painting. That makes the result impossible to check without rendering and inspecting pixels. Now that the forms' font is being settled differently (Arial is giving way to Liberation Sans), we need tests that can ask a button where its picture and caption land and which font the caption uses. That way a caption that overflows, or a picture that overlaps its text, is caught automatically. What is drawn must not change.

Today `PictureButton::paintEvent` does everything in one pass. It draws the tool-button frame with the text and icon stripped from a copy of the style option. It then takes the area inset by `Margin` and shrinks a copy of the widget font by half a point at a time until the caption's bounding rect fits the area's width or the size reaches `SmallestPointSize`. It centres the picture and caption block vertically and draws both. The geometry lives only in locals of the paint routine, so nothing outside can see it.

I want the geometry as a value the button can report. I'll add a const `face()` method that returns a small `Face` struct. The struct holds the inset area, the caption font it settled on, the picture rect and the caption rect. `paintEvent` then consumes that struct instead of working the numbers out again. Keeping one computation that both painting and tests use is the point: if a test reimplemented the layout, it would only check itself.

The one thing that depends on paint-time state is the one-pixel nudge for `State_Sunken` or `State_On`. Today it is folded into `top` before the picture is placed. If I left it inside `face()`, the reported layout would depend on the pressed state, and `face()` would need the style option. So the layout stays neutral. `paintEvent` applies the offset as a `pressed` value of 0 or 1 to the picture's top-left and to the caption's top when drawing. The drawn result is the same as now: both elements move down by one pixel together.

A few details need care. With no icon, the picture rect stays a default `QRect`, so it is null. Paint checks `isNull()` for that, while the layout still decides on `picture.isEmpty()` of the icon size, as before. The caption rect from `boundingRect` is only moved vertically with `moveTop`, so its horizontal placement still follows `CaptionFlags`. Painting keeps drawing the caption into a rect spanning the full area width, from the caption's top down to the area's bottom, exactly as before. When the content is taller than the area, `qMax(0, …)` still pins it to the area's top. When even `SmallestPointSize` cannot make the caption fit, the caption is still wider than the area. That is visible in the returned rect, and tests can flag it. The style-option copy in `paintEvent` is currently called `face`, so I'll rename it to `frame` and call `this->face()` to keep the names apart.

Nothing else in this file needs touching. `Face` and `face()` need declaring in the header, and `face()` must be reachable by tests. The surrounding work settles form fonts at construction, and existing tests now expect "Liberation Sans", so button captions probably need rechecking under that font too.

Tests should pin down a few things for representative buttons on the real forms. The caption rect fits within the area's width. The caption font is no smaller than `SmallestPointSize`. When there is an icon, the picture rect sits above the caption with no overlap. A button without an icon reports a null picture rect. The layout is identical whether or not the button is pressed.